The whole console run (the dialogue, the one timed computation, the digit display and the pause) lives inside the program's main, so no other program can reuse it. An MPI build needs rank 0 to run exactly the same interactive session while the other ranks serve the work. The console run should therefore be callable as a unit that returns the same exit codes as today.

Today main does everything itself. It calls tly_bbp_dialogue on std::cin and stdout, and it returns 1 with the "Input ended" message if the answers run out. It then derives the run values, allocates the result, times either tly_bbp_Pi_Plouffe or tly_bbp_Pi_Bellard, prints the time and the digits, frees the buffer, pauses and returns 0. The MPI entry point has to call this same sequence on rank 0 and get the exit code back so it can call MPI_Finalize afterwards. Leaving the sequence inside main makes that impossible, and copying it into the MPI code would let the two programs drift apart.

I am moving the body behind tly_bbp_console_run in the console module. Its declaration documents the 0 and 1 return codes, and main becomes a one-line call, so the plain program behaves as before. The engine's includes now belong with that function. A test should check that an early end of input still returns 1 with the same message, and that a full run prints the time, the digits and the pause as before.